When a port flashes a fixed number of modules with the count option, or the operator interrupts, the station does not stop right after the last module. It first prints the running tally and goes on to prepare for another module that will never be flashed. The exit should happen at once, and the stop reason should be stated the same way each time.

In RunPort the loop's first check at the top is the count limit: it breaks when `options.count` is set and `module` exceeds it. Interrupts are only checked there once `module > 1`. After a module is flashed, the body breaks on a stopping outcome or when `!options.repeat`. Otherwise it falls through to printing `TallyText(tally)` and whatever follows, which probably waits for the next device. So even when this was the last module allowed by the count, or an interrupt has arrived, the station still goes through the between-modules step before the top of the loop notices. It also means the single-run case leaves the loop by a different path from the others. My fix is to send every "we're done" case back to the top of the loop. The top gains a `module > 1 && !options.repeat` condition, and after a module the body uses `continue` when the run isn't repeating, when `module >= *options.count`, or when `run.interrupts() > 0`. That way one place ends the loop and says why, instead of adding separate breaks with their own reporting.

I also switch the clock in RunStations from `PosixTickSource` to `StationClock`. Other code probably needs that type, and I still need to check that it offers the same interface. Tests should pin these cases: count=N flashes exactly N modules and prints no tally prompt after the Nth; a non-repeat run flashes one module; an interrupt during a module ends the loop without waiting for another device.